Screen readers give two wrong readings in the main window. The text field inside an editable combo box, such as the replace-with box, is announced with no name, so a user who tabs into it hears no hint of what to type. The accessibility test misses this because it skips combo box children, assuming the field is read as the box. Separately, the path progress bar reports its raw value even when that value is past Max or Max is zero, so the spoken value disagrees with what the bar shows. Both readings should match what a sighted user sees.

Right now `everyControlHasAName` skips any widget whose parent is a `QComboBox`. The comment says the combo box's text field is read as the combo box itself. That assumption is what hides the bug. As the header comment in the naming code now records, Qt on Linux names a combo box by its current text and ties it to its label through a relation. The line edit inside an editable box is a separate accessible object with no name of its own. Focus lands on that field, so a screen reader announces an unnamed edit.

I considered two ways to fix this. One is to keep relying on the combo box and set the box's own accessible name to its label. That would replace the current-text reading Qt gives the box, which is useful. It also still leaves the focused field unnamed. So I give the field itself the box's label instead. In the naming code, `nameComboBoxFields` walks every `QComboBox`, takes `lineEdit()`, and sets the field's accessible name to `BuddyLabelText(box)`. A non-editable box has no line edit, so the null check simply skips it. The call goes at the end of `nameUnlabelled`, which already runs at start and again after every language read, so the field's name follows a language change like the other names do.

In the test, the parent-is-combo-box exemption goes away, and only the pop-up check stays, because the pop-up list is a separate window. Once the fields are named, `everyControlHasAName` covers them. That check only proves some name exists, though. In `controlsAreNamedByLabelHintOrText` I add a row `ZamienNa2/field` expected to read `LZamienNa2.Caption`. The test resolves the part before the slash as the control and, for a `/field` suffix, takes the combo box's `lineEdit()`. The existing `QVERIFY(widget)` then also catches a box that turned out not to be editable. This needs `QLineEdit` included.

The progress bar is a separate problem. Its value interface's `currentValue` returns `bar()->Value()` unchanged, and `maximumValue` returns `Max()` unchanged. The bar paints a value past Max as full and paints nothing when there is no Max. A screen reader can therefore hear 3 of 2, or 100 of 0. I could clamp in `setValue`, but the header says nothing is range-checked and every assignment only repaints. Keeping the stored value raw leaves the painting and `percentText` as they are. So the clamp belongs only in what assistive technology reads. The current value becomes `std::clamp(Value, 0, Max)` when Max is above zero and 0 otherwise. The maximum becomes `std::max(Max, 0)`, so a negative Max does not report a negative range. This needs `<algorithm>`, and the header comment should say the value is limited to 0..Max.

The progress test gains a `readValue` column, separate from the value that is set. The first two rows read the same value they set. A new "past the last folder" row sets 3 of 2 and expects 2. The "no folders" row now sets 100 with Max 0 and expects 0, which checks the no-Max case rather than a trivial zero. The text check still compares against `percentText(value, max)` with the raw value, which pins down that only the numeric reading is clamped. The maximum and minimum checks stay, so the maximum still has to equal Max for these non-negative rows and the minimum has to be 0.